Two of our benchmark files each carry their own private copy of the code that resets the process's peak resident memory and reads it back in MiB. The copies are the same apart from the name of the reader, so a fix to one can silently miss the other, and a new benchmark has to copy it a third time. I want one shared helper that every benchmark uses. Both must keep reporting their existing peak counters with the same meaning, and the reader's name should say that it gives the peak since the last reset.

Today each benchmark file has its own resetPeakResident, which writes "5" to /proc/self/clear_refs, and its own reader, which scans /proc/self/status for the line starting with "VmHWM:", parses the kB value after the prefix and divides by 1024 to get MiB. If the line never appears, the reader returns 0. In the picker, camera, order-page, wall and padded-pictures benchmarks the reader is called peakResidentMiB. In the hostile-field file it is called peakSinceResetMiB. The bodies match character for character. Only the names differ, and that gap is exactly how the two copies will drift.

The cause is plain duplication, so I want one definition in a small shared bench header that both files include, next to BenchPhone.h and LocalServer.h. I will keep the name peakSinceResetMiB and drop peakResidentMiB. VmHWM is a lifetime high-water mark unless clear_refs has reset it, so what these counters report is really the peak since the last reset. The longer name states that contract at every call site. Keeping resetPeakResident under its current name means the existing reset calls in both files need no edits once the header is included.

I could instead make one file own the helpers and have the other declare them extern, or move them into a bench utility source file. A header is the lightest option, but the functions must then be inline. The first file's copies sit in an anonymous namespace. The second file's copies are probably at file scope or in a namespace too; I still need to check. If both translation units end up in one benchmark binary, non-inline definitions in a header would break the one-definition rule. A separate .cpp would need a build change, and these two functions are too small to justify one.

The behaviour must stay exactly the same. Each counter in orderPagePeakMemory, wallPeakMemory, multiPhotoPickerPeakMemory, the single-photo picker, the camera benchmark and paddedPicturesPeakMemory simply switches to the shared reader. The multi-photo and single-photo pickers read twice between resets, once after opening and once after the pick. Their second value is still the peak since the same reset, not since the first read, and that stays true because reading VmHWM does not reset it. The return of 0 on a missing line, for example on a non-Linux kernel, carries over unchanged, and so does the clear_refs write. As now, nothing checks whether that write succeeds.

Other things need a look too. Once the helpers leave, the <fstream>, <string> and similar includes in both files may no longer be used; I will remove any that nothing else needs and let the header include what it uses. The header also has to include what it needs itself rather than relying on each file's include order. I should also search the rest of the benchmark tree for a third copy of the same pattern.

For checking, I want both benchmark binaries to build and link together without duplicate-symbol errors, and the peak counters to report the same order of values as before. A quick sanity check is to allocate and touch a known buffer after a reset and confirm the reading rises by roughly that amount. A second check is that a reset followed by a read gives a value near current resident memory, not the earlier process-wide peak.